Reading the mount table for optical discs and for ejecting media is done twice, in two different ways, and the optical-root listing sits in the installer utilities rather than the file layer. A caller cannot re-read the table from a descriptor it keeps open to watch for mount changes. One shared reader is wanted that also serves such a watcher, so disc insertions can be noticed.

Today UTL_optical_roots, unless KESTRION_OPTICAL_ROOTS is set, opens /proc/self/mountinfo with an ifstream and pulls it through a stringstream. FILE_eject_media reads the same file again on its own with getline. Neither can take a descriptor someone already holds. A watcher would keep mountinfo open and wait for it to signal a change, and it then needs the whole table again from the start on every change. So I want one reader in the file layer, FILE_read_mountinfo(int fd = -1), that uses pread from offset 0 in 8192-byte chunks. That way the shared descriptor's position is never moved and no lseek is needed. It retries on EINTR, closes only a descriptor it opened itself, and returns an empty string if the open fails, which yields no optical roots. FILE_eject_media switches to this reader.

I also move UTL_optical_roots and UTL_optical_roots_from_mountinfo next to FILE_parse_mountinfo and FILE_is_optical_mount, with their declarations in FILE_utils.h. The utilities header includes that header so existing callers still compile. with_slash goes away from this file, so it has to be reachable in the file layer; that still needs a look. Tests should check that reading a temp file larger than one chunk through a given descriptor returns the full text twice in a row, that the env override still splits on ":" and adds the trailing slash, and that optical detection from a sample table is unchanged.